When a run with periodically re-read grids is continued as a warm start, the grids start over as if the run were new. They forget which file each grid last read and how far its period counters had got, so the continued run drifts from one long run. A warm start should pick up the re-read cycle where the previous run stopped.

At present `rereadStandardGrid` builds the "_YYYYMMDDHH" stamp, reads the file, and resets `periodCounter` and `stepCounter`. Nothing of this survives the end of a run. A warm start begins with fresh counters and the setup values, so a grid that held a re-read file holds the wrong values until the next period comes round. I want rank 0 to write the counters and the last stamp into a state file in the output directory at `FreeMemory`, next to the land-use stack. On a warm start (readgrid 1 or 3 with flow control) the file is read back and each grid stores a `warmStamp`. The first `updatePeriodicStandardGrids` call reads that stamp again. To do this I split the actual read into `readStampedGrid`, so the re-read and the warm re-read share one path.

`readStampedGrid` records `lastStamp` and must not reset the counters, because those come from the file. A stamp of "0" means the grid had no re-read yet, and then nothing should be read again. The non-warm case should probably still note the file as an output. Tests should check that a restarted run matches an uninterrupted one across a period boundary, including non-persistent grids with a pending restore.